When the data folder is backed up at startup, a patient file that is only a symbolic link into the Customer folder is backed up as a link. The backup then holds no patient data and breaks if the real file moves. A failed backup logs only "faild!", with no reason, and a home folder whose name contains a newline splits the log entry. The free-space check can also pass when the files fit by bytes but not by disk blocks. Backups should hold the linked bytes, log a printable reason, and refuse a copy that cannot fit.

Today the folder copy treats every link the same way. `copySymLink` reads the link and recreates it at the destination so that a copy never follows a link out of the tree. `copyFile` opens with `O_NOFOLLOW`. A patient file linked in from another disk therefore shows up in the backup, and in an export, as a link. That link may no longer resolve from where the copy lies, and it never carries the patient's bytes. When any step other than meeting a pipe, socket or device fails, these helpers just return false. `backupFromPath` then logs "Directory %1 copy to %2 faild!" with the raw paths and often no reason line.

I want a link that leads to a regular file to be copied as that file. The helper `leadsToFile` stats through the link and says yes only for `S_ISREG`, and `copyFile` gets a `follow` flag that drops `O_NOFOLLOW`. Links to folders, and links whose target cannot be stat'ed, keep the current behaviour of being recreated as links, so loops and escapes out of the tree stay closed. A move is different: renaming the folder keeps the link as a link, and that is fine because nothing is copied. The test has to allow that case. In the moved-but-not-linked case it must not demand that L-3.xml is a regular file, but the bytes read through it must still be "<linked/>".

For the reason line, each low-level failure should name the entry and `strerror` of the call that failed, and only the first reason should be kept. A `failAt` helper fills `why` only if it is empty and restores `errno`. `moveItem` needs a `why` out-parameter as well. A link that cannot be removed gets its own message. Every path that goes into the log passes through `FileManager::printablePath`, including the flag file's path, so a newline in a home name is shown escaped instead of breaking the entry. The expected reasons follow from this. An already-taken backup folder gives the destination with EEXIST's message. The file-size limit gives Customer/B-2.xml with EFBIG's message. The test builds these with `qt_error_string` so it does not hard-code locale text.

The room check probably compares the total of the file sizes with the free bytes. Files take whole blocks, so a folder of small files can pass the check and then run out of space partway through. The needed figure should be counted in blocks. To test this I add a Between fault. The fake `statvfs` reports `bytes / 4096 + 1` free blocks, which is enough for the raw bytes but not for the rounded blocks of several small files. The backup must then log "not begun" and leave nothing behind. Because the needed figure now depends on rounding, the test masks "needs \d+" as "needs N" and pins the free figure, `freeBlocks * 4096`, and the printable home path instead.

The fake `statvfs` is a captureless lambda, so `freeBlocks` has to be a static that it can read. Every other fault keeps the 100 blocks it used before. Home names with newlines ("a\nb" for a Taken case, "li\nne" for Between) come from an optional folder inside the temporary home, with HOME pointed at it. This exercises `printablePath` in both the destination reason and the free-space message.

The export path shares the same copy code, so its test should also link a patient file in from a `QTemporaryDir` and check that the export holds the bytes and not a link. It should also gain a between-blocks row that fails with "the data folder could not be copied". The fresh-install test gets a linked L-3.xml and checks that every backup variant holds its bytes.